Lookups on the emulated drives do not keep up with changes that other programs make. A file created or removed from a shell, a folder renamed, or a folder deleted and remade in another letter case should show up correctly at the very next existence check. They should do so whether or not the folders were looked at before, because tools in this emulator and outside it share the same tree. Existence checks should also stay cheap in large folders. Setting attributes to what they already are should not touch the disk.

Today `FileExists` and `DirectoryExists` each call `ResolveEntry` and read `S_ISDIR` from the stat it returns. `RemoveDir`, `Rename`, `MoveFile` and `CopyFile` work differently. They call `Resolve`, which only takes `.path` from `ResolveEntry` and throws the rest away, and then call `StatOf` on the result. So every path is resolved and then statted a second time, even though `ResolveEntry` already carries `found` and `st`. The case-insensitive matching behind all of this relies on a per-folder listing that is kept while the folder's modification time stays the same. That listing is only kept current by our own `NoteEntry` calls. A change made by another program within one timestamp tick, or a rename higher up the path, can probably leave it answering from stale names.

The lookup module is getting listings that kernel change notices keep current, with the old exact-path-then-cached-listing route as the fallback where no notices exist. It also gets a `KindOf` query that answers folder, file or nothing from those listings when they know, and from the disk otherwise; it never answers Unknown. I want `FileExists` and `DirectoryExists` to go through `KindOf`, because that is where the cheap answer lives. Comparing against `EntryKind::File` and `EntryKind::Folder` keeps the old meaning: anything that is not a folder, including a link to a file or a device, counts as a file.

For the mutating operations I still need the full stat, for `IdOf`, `ReadOnly` and the mode checks, so `KindOf` is not enough there. Instead I resolve once with `ResolveEntry` and bind references to its `path` and `st`, replacing the separate `StatOf` calls with `found`. This removes the duplicate resolve-and-stat and means the path and the stat come from the same lookup, so they cannot disagree. The references point into local `ResolvedPath` objects that live for the whole function, so their lifetimes are fine. One exception is `Rename`: there `dst` must stay a mutable copy, because when the target is the same entry under another letter case, the code edits the last component of `dst` after the `rfind('/')` to perform the case change.

The attribute setter currently calls `chmod` unconditionally. I want to skip it when the computed permission bits equal the current ones. There is no point making a system call that changes nothing. It probably also avoids raising an attribute-change notice that would make watchers do needless work. The attribute table is still updated in either case, so hidden, system and archive bits behave as before.

The edge cases I care about are several. A `Rename` onto the same entry in another case must still be detected through `IdOf`. A missing source must still fail through `FailErrno(ENOENT, src)` with the resolved path. `RemoveDir` must still refuse read-only folders and erase the attribute entry by id. The behaviour must be identical with the watched listings switched off, since some systems will not have notices.

The test should be a table of outside changes run with watching both on and off: a file created, a file removed, a folder renamed, a folder removed and remade in another case, and a parent renamed over another folder. Every path should be queried once first so that whatever is known about it is stale. Then a plain shell command makes the change, and the test checks `FileExists` and `DirectoryExists` with differing letter case: files are files and not folders, folders are folders and not files, and removed paths are neither.